Record text handed to the recognition code is parsed directly with libxml2. Entity expansion there follows its own rules, and it can differ from how the project's other XML readers handle the same input. Text whose entities would grow past the libxml2 limits should simply not count as a record, the same as any other text that is not one, and it should not cost much to reject.

Right now parseUtf8 calls xmlReadMemory itself with NOERROR, NOWARNING and NONET, forces UTF-8, and passes no URL. Other loaders, such as loadXmlFile, loadXmlText and readTemplateListFile, are moving to a shared parseXml helper. That helper returns a result holding the doc, an error string and an amplification flag. I want this file to use the same entry point so that all XML parsing runs under one set of options and one expansion guard. The helper probably also handles the int-size check that the other callers used to do inline, but I should confirm that.

loadXmlFile and loadXmlText throw when amplification is set. I don't want that here. A refused record behaves like any unparsable text: the doc is null and the caller sees "no record". So I only take the doc and ignore the error and the flag. I pass 0 for the extra options because the helper supplies the defaults. A test should feed in a document that expands entities heavily and check that it yields no record and throws nothing. A plain record should still parse.